The table wizard cannot generate a data script. When a user picks a table and asks for a script, the controller throws with the message "Генератор скриптов данных ещё не встроен в эту сборку." and nothing is produced. Now that the data script generator's worker is part of the domain library, the wizard should run a real generation in the background. It should report progress and pass on the finished script. Stopping a generation, starting another, or closing the wizard mid-generation must not crash the app or deliver reports to a controller that is gone.

Right now TScriptCreationController is a stub. LoadColumns passes a non-null table to the facade, which is fine. CreateScript ignores its settings and throws EQuorvaneException for any non-null table. BreakScriptCreation does nothing, and the destructor is defaulted. GeneratorScriptCreated and GeneratorProgress already forward to OnScriptCreated and OnProgress, but nothing ever calls them. The file comment says the wizard's branch replaces it. The worker, TScriptCreatorParser in Parser.h, now exists, so I'll wire it in.

CreateScript has to create a TScriptCreatorParser and hook its two events back to our Generator* methods. It opens the table's rows through DataAccessFacade()->OpenTableRows, keeps them in RowSet, and starts the worker with the table, the raw row pointer and the settings. The worker runs on its own thread and frees itself after it reports completion. So the controller holds only a plain Parser pointer and clears it in GeneratorScriptCreated before calling the user's handler. I don't give the worker a smart-pointer owner, because that would fight its self-deletion. If OpenTableRows throws, the worker hasn't started yet, so I delete it myself, clear Parser and rethrow. Opening the rows after wiring the events is fine, because nothing reports until Start.

The hard part is lifetime. A wizard closed mid-generation destroys the controller while the worker may still be reading RowSet and about to call our lambdas, which capture this. The destructor therefore clears our own handlers, detaches the worker's handlers, and calls BreakOffAndFree. I take that call to stop the worker and wait for it before freeing it, judging by its name; that needs a check in Parser.h. Only after that does it reset RowSet. A second CreateScript while one is still running first detaches the worker's handlers, calls BreakOffAndFree and resets RowSet: one generation at a time, with the older one dropped silently. BreakScriptCreation only calls Terminate. The worker should still finish through its normal completion, so Parser gets cleared in the usual place. I should confirm that a terminated worker still fires OnScriptCreated, perhaps with an empty script.

In the completion handler I copy OnScriptCreated into a local before calling it, because a handler may replace itself, for example by setting a new one or starting another run. I reset RowSet after the handler returns. The worker is done reading by then, and the handler may still want the rows. If the handler starts a new CreateScript, that call resets and replaces RowSet itself. My trailing reset would then drop the new run's rows while its worker reads them. I need to check this and probably guard it, for instance by resetting only if Parser is still null. Progress uses the same copy-the-handler pattern. Which thread these callbacks land on depends on how the worker posts them, and that needs a check too.

The file should compile only when Parser.h exists, so I'll wrap the whole thing in __has_include("Parser.h"). The includes switch from QuorvaneException.h to Domain.h and Parser.h. The header probably needs the Parser and RowSet members and a forward declaration of TScriptCreatorParser; I'll verify that. The build should pick this file over the placeholder.

Tests should pin down several cases. A completed generation delivers exactly one script to OnScriptCreated and leaves Parser cleared. Progress reaches OnProgress. Destroying the controller mid-run produces no callback afterwards and no use-after-free. Calling CreateScript twice keeps only the second run's result. A throwing OpenTableRows propagates and leaves no running worker. A null table stays a no-op.